The test sources do not match what the project's formatter produces under its current settings. Running the formatter over them rewraps many statements: test case tables, long expectation calls, and a few lines that now exceed the width. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their change, which makes reviews noisy and blame less useful. The test files should be brought in line with the formatter's output so that formatting them is a no-op. No test's meaning, inputs or expected strings may change.

In the PCX and DCX tests, several statements are still wrapped for a narrower line width than the formatter now uses. The `cases[]` table in `HeaderFieldsAtTheirLimits` is packed three entries per row. The `identify` expectation in `PagesKeepSizesResolutionAndTheirOwnLimit` splits the expected "30x20 300\n10x50 300\n" onto its own line. The `EXPECT_NE` on the "together pass the pixel limit of 20000 pixels they share" message breaks before `std::string::npos`. With the wider limit, the formatter joins these lines and bin-packs the table four entries per row. Because the source does not match, every formatting pass rewrites them.

The right fix is to accept the formatter's output as it is, not to hand-tune the wrapping or wrap the tables in formatter-off markers. Hand layout would drift again on the next pass, and disable markers would scatter through the tests. The other test file needs the same treatment. There the wider limit moves the breaks in some wrapped calls without putting them on fewer lines. It also breaks a few statements that now run too long, such as the `GIF-EXPORT-INTERLACED` check, which moves its `<< text` onto the next line. It lays out the loop-count `cases[]` one entry per row instead of packing them. So the pass is not only joining lines, and I should take whatever the formatter emits rather than guess at a pattern. The rest of the project probably needs a formatter run too, and I still need to look at that.

The edge case to watch is that nothing but whitespace moves. Every case entry must stay the same with its values and order kept, including the 32765, 65534 and 65535 widths and their `fits` flags. Expected strings and the `<< all.err` diagnostic must stay as they are. There is no behaviour to pin down with a new test. The check is that the suite passes unchanged and that running the formatter again afterwards changes nothing.